The check for whether a Base64 candidate uses the URL-safe alphabet ('-' or '_') should be written as a plain per-character test, matching how the query-string detector now tests for spaces and newlines. Which input counts as URL-safe must not change.

Right now `Base64Detector::decode` trims the text, requires at least 8 characters, and sets `urlSafe` with `t.find_first_of("-_") != npos`. That flag then picks both the validator (`Bytes::isBase64URLText` or `Bytes::isBase64Text`) and the decoder. The query-string detector has the same kind of "any of these characters" test, and it is getting the same rewrite. So I want both detectors to state the rule the same way: a `std::ranges::any_of` over `t` with a lambda that names the characters directly (`c == '-' || c == '_'`). This reads more clearly than a needle string plus an npos comparison, and there is no string literal to misread.

The meaning stays the same. The result is true exactly when either character appears anywhere in the trimmed text, empty or not, so a '-' or '_' at the start or end still counts. The file needs `<algorithm>`. I expect no other callers to change. Tests should check that text containing '-' or '_' goes through the URL-safe path, and that text with neither goes through the standard one.